The header comment of the frame-check file explains the manifest format and the pictures written under frames/. It does not say what happens to comment lines when the manifest is updated. Someone who adds '#' notes by hand may expect them to survive an update. They do not, so the comment should say plainly that an update writes the file anew.

At present the header comment describes the manifest as one line per frame, sorted by name, in the form "NAME WIDTHxHEIGHT HASH", with '#' lines as comments. In the same paragraph it then goes straight on to describe the pictures under frames/. Nothing warns that an update rewrites the whole file with its own header line plus the entries. Hand-written comments or extra lines are therefore lost. I infer this rewrite behaviour from how the update path is meant to work, and I should probably confirm it in the writing code before I commit to the wording.

I will add a short parenthetical to the comment sentence rather than a separate paragraph about updates. It belongs with the description of the manifest format. I will also split the pictures part into its own paragraph, because it covers a different topic. This is a documentation-only edit, so no test is needed for it. Still, an existing test that updates the manifest and checks that the header line is regenerated would match what the comment now promises.